The bitmap check in the zone-map tests tests each bit of every level one by one, reading the enclosing 32-bit word again for every bit. Large zones have big bitmaps that are almost entirely zero, so this check is slow. Make it quick on sparse bitmaps while it still catches the same problems: free blocks past the zone end, allocated runs inside free blocks, and wrong set counts.

Right now check_bitmaps walks j from 0 to bits for each level. For every bit it calls be32_at on the word holding that bit and masks out the bit. The work is linear in the bitmap size and reads every word 32 times, even though nearly all words are zero. The generator is moving the same way. make_bitmaps now keeps only the list of free block indexes per level, and build_map fills the words from that list. Its old per-bit loop over a vector<bool> is gone. The checker should not be the one left scanning bit by bit.

I'll loop over words instead, w from 0 to (bits + 31) / 32. I read each word once and skip it at once when it is zero. For a nonzero word I visit its 32 bit positions with the same MSB-first mask, 0x80000000u >> (j % 32). I keep all the per-bit checks as they are: the past-the-zone-end EXPECT_LE, the overlap check against the allocated runs, and the set and free tallies. At levels with fewer than 32 bits, j can pass bits in the last word, but any set bit there fails the end-of-zone check, which is what I want. The test should still catch a count in the level header at at + 4 that does not match, a free bit beyond chunks, and a free block that covers an allocated run. The free total it returns must stay the same as before.